The report's tab-separated export can disagree with the report's own list about how long a slice took. A duration too large to fit a 32-bit integer, as a damaged or hand-edited file may hold, or a negative one, where the stop lies before the start, should show the same way in the list, its total, the export and the printed sheet. The export also breaks its own layout when a note or a tag label contains a tab or a line break, because the text then spills into an extra column or row. The export should stay one row per slice with fixed columns.

Today `exportLine` reads the duration through `elapsed_time()`, which returns an `int` from the stored field's `toInt()`. `slices()` adds that same int into `myTotal`. The report list, meanwhile, reads its elapsed cell as text and turns it into seconds another way. For a 200-year slice the int read probably fails or wraps, so the export line and the "Total:" line disagree with the list. The fix is to read the duration one way everywhere. `HMTimeSliceRecord` gets `elapsedSeconds()`, which passes the field's text through `HMGlobals::ElapsedSeconds`, the same routine the list's `ElapsedTime` now uses. `formattedField` for the elapsed column switches to it too, so the printed sheet matches. I keep `elapsed_time()` as it is, since its setter and other callers still work in `int`. Changing its return type would spread well past the report.

In this file, `elapsed` in `exportLine` becomes a `double` from `elapsedSeconds()`, and `myTotal` accumulates it as well. Both feed `ElapsedTimeAsString` and `ElapsedTimeInDecimalHours`, which presumably accept a double. I still need to check that `myTotal`'s declared type holds the sum without narrowing. A negative slice simply subtracts from the total, which the list's total already does, so nothing special is needed for it.

Then there are the separators. The file has no quoting, so any tab or line break inside a field shifts the columns or starts a new row. Notes can plainly contain newlines, and labels may too. I add a small `tabSeparated` helper that replaces each break with a single space before joining on tabs. It counts as a break: CRLF as one unit, so it becomes one space and not two, plus tab, LF, VT, FF, CR, NEL, and the Unicode line and paragraph separators. The regex is static so it is compiled only once. I use the helper for both the slice lines and the total line, so one rule covers all output. I rejected quoting CSV-style, because whatever reads this file expects plain tab-separated text.

A test should build a 200-year slice with its elapsed value written straight into the file, plus a slice of −300 seconds. It should check that the list cells, `formattedField`, and the export's fourth column all read "1753152:00" and "-0:05". It should also check that the decimal column reads "1753152.0" and that the total line is "Total:\t\t\t1753151:55\t1753151.917". A separate check that a note containing a newline and a tab stays on one row with seven columns would be worth adding too.